When writing to --output fails and the original is restored, the line always says the output "was left as it was", even when the output file did not exist before the run. Also, on Windows, a FILE pattern that matches nothing should fail with a line naming the pattern.

Today conversionLine handles WriteFailed with an --output path by choosing between two endings, based only on outcome.restored: "was left as it was" or "holds an incomplete result". When the output was a new name, "left as it was" is misleading, because nothing was there before. I'm adding an outputExisted field to LineContext. It defaults to true, so callers that don't set it keep today's wording. The message then has three cases: not restored gives "holds an incomplete result"; restored and existed gives "was left as it was"; restored and new gives "was not written". The runner probably has to record whether the output path existed before it writes, and pass that in. I still need to check where the context is built.

Windows now expands * and ? itself, so a pattern that matches no name needs its own message. noMatchLine builds it as the quoted pattern plus ": error: no file matches this pattern", with the same quoting as notProcessedLine. Tests should cover a new output whose write fails and is restored, and a Windows pattern such as none*.mid that matches nothing.